The mounted tree's behaviour is not pinned down in three places that ordinary tools depend on. A directory's link count should follow the usual convention: two, plus one for each subdirectory that is actually shown. A directory listing read in several buffer-sized pieces must resume exactly where the last piece stopped, with no repeated entries and no endless loop. A filesystem statistics query should report as many files as the mounted tree holds nodes. Tools like find, ls and df rely on these, so each needs to be correct and covered by the mounted-tree test.

The mounted-tree test already checks a lot. Each walked entry is checked for mode and size: S_IFDIR | 0555 with the size of its placement's blocks for directories, and S_IFREG | 0444 with the byte length for files. The root listing is compared against `disc.list` at every starting offset, and `nodeCount()` must equal the inode count plus one for the Loop directory. Nothing checks `st_nlink`, the `next` offset that `readdir` hands back with each `ListedEntry`, or what a statfs call returns. Any of these could be wrong without the test noticing, and the implementation behind them probably needs a look as well.

For the link count I work out the expected value inside the test rather than hard-coding it per directory. A directory's links are its own name, its ".", and one ".." from each direct subdirectory. I count the entries in `image.directories` that pass `Shown`, start with the directory's path plus "/", and contain no further slash after that prefix. That needs `std::count_if`, so `<algorithm>` has to be included. Only shown subdirectories count, because a left-out one has no "..". As a fixed cross-check, the root must come out at 4, from Sound and Loop. Loop is not in the image's own directory set, so the general formula does not cover the root, and the explicit assertion is worth having.

The listing check should copy what the kernel does. It hands over a buffer that holds only a few lines, then asks again from the offset named by the last line it accepted. For every buffer size from one line up to one less than the root listing, the callback takes lines until it is full and returns false on the next one. That rejected line must not count: `next` is recorded only from lines actually taken. The rest is then fetched with `disc.list(kRootInode, next)`, and the two parts joined must equal the full root listing. A `next` that is off by one shows up as a repeated or dropped name, and one that points backwards would loop forever in a real kernel.

For statfs I assert `f_files` equals the inode count plus one, the same total that `nodeCount()` is already held to. That keeps the two views of the tree's size consistent.